The fit choice and the sphere-coverage verdict are each handed the points and, separately and optionally, an outline that caches what was found about those points. Nothing ties the two together, so a caller can pair an outline with a different set of points and silently get another set's centre, spread or coverage. Every caller also has to decide whether to pass an outline at all. The wanted outcome is that the Auto choice and the coverage verdict always work on the points their outline describes. Callers that only have bare points should still be able to ask for a choice.

Today CoverTheSphere takes Points, Hm, an optional coverage string, an optional PointsOutline pointer and a WorkControl. ChooseFit takes the points, the control, an optional outline pointer and an optional SampledStart. Inside, each outline query is given the points again, as in found.sphereCentre(points, Hm, control), spread(points) and coverage(points, centre). The outline therefore trusts that every caller hands it the same points each time, and nothing checks that. On top of this, when a judgement is to run beside the fit on more than one thread, fitRobustly runs two workers before the fit. One finds the robust centre and coverage into run.outline. The other uses SurelyFittedModel to guess which model the run must fit and calls ConvergeOnSample for that model's starts. This is a lot of machinery, and the header has to export SurelyFittedModel only to support it.

I want the outline to own its points. CoverTheSphere and ChooseFit will then take a PointsOutline by reference and ask it for points(), spread() and sphereCentre(Hm, control) without passing points in, so a mismatch cannot be written. A second ChooseFit overload that takes bare Points covers callers with nothing outlined; it probably builds a throwaway outline. I am dropping the sampled head start and SurelyFittedModel rather than threading them through the new signature. They only pay off when the guess is right, and they couple the header to fitRobustly's threading. The coverage pointer stays optional.

Other code has to follow. In the choice's source, directionsCentre takes the outline, and sphereCentre now returns by value rather than const reference. fitRobustly should take the outline and return void, and its parallel block and findCoverage go away. Every other caller of CoverTheSphere, ChooseFit or SurelyFittedModel, including tests, still needs a look. Tests should pin down three things: the choice and its reason are the same through either ChooseFit overload for the same points, the CoverTheSphere verdict and coverage text are unchanged, and a reused outline keeps the centre it found.